The package's interval, count-interval, expected-limit and compute wrappers work through private per-element numpy loops. These run one element at a time on one thread and hold the interpreter for the whole call. A long column cannot be stopped with Ctrl+C. Each element reports only a status, not which argument rule it broke. The library now has array calls that spread a column over threads, report a rule for each element and honour a stop flag. The wrappers should use them, so that large inputs run on every core, show why an element was refused, and stop promptly on Ctrl+C with a KeyboardInterrupt.

Today the extension registers five private ufuncs alongside the public ones: `_limits` ('fff->fffh', which writes NaN where the status is not 0), `_unified` ('ddd->ddh'), `_count_unified` ('dqd?->ddh', whose bool picks UPLIMIT_FC_RAW or UPLIMIT_FC_TABLES), and `_gauss_expected` and `_count_expected` ('idd->ddddddh', the six figures of uplimit_expected followed by the status). Each is an inner loop that numpy drives. They have no threads and no stop flag, and their statuses are int16. Apart from `_limits` and `_unified`, which go a block at a time, they call the one-element functions. None of them can report a rule.

The library's array calls now take a size, input and output columns, int32 status and rule arrays, a thread count and a stop pointer. uplimit_compute_array does the same for the console's float32 passes, but without a rule array. I want the Python side on these calls, so I will drop the five ufuncs, their loops and their type tables. I will not write one binding per method. Instead I describe each call by a small record: a name, one kind letter per input (d double, q int64), a count of int options such as a method or an ordering, one kind letter per output (d double, e the six-double expected record), and a thunk. The table comes from an included file. A single `array_call` looks a method up by name and checks the counts against the record. That keeps the binding from drifting from the library, and I can export the same table as a dict so the Python wrappers can see each call's shape. I also export FC_TABLES and FC_RAW so the ordering can be passed as an option.

The checks have to be strict because the library writes through raw pointers. Every column must have the exact dtype, the exact element count (six per element for 'e') and C-contiguous layout, and outputs must be writable. Anything else is a TypeError. An unknown name is a ValueError, and so is a library return of (size_t)-1, which is its refusal of the arrays as a whole. The status, rule and results arguments get noconvert, because a converted temporary would take the library's writes and then be thrown away. The outputs are plain py::array and get their checks in array_of, so a mismatch raises instead of being converted silently.

Interruption is the subtle part. I release the interpreter lock and run the call on its own thread. The calling thread waits on a condition variable in 40 ms slices, and after each slice it takes the lock back and calls PyErr_CheckSignals. If a signal is pending, I leave the exception set, store 1 into the stop flag, and stop polling. After the join I throw error_already_set, so the KeyboardInterrupt surfaces only once the library has finished the blocks under way. The library marks the unreached elements UPLIMIT_STOPPED and counts them as faults. Signals are only delivered on the main thread, so from another thread the polls find nothing and the call simply runs to the end. That is acceptable. An empty column needs no special case.

The wrappers in Python still need a look. They must broadcast and cast into fresh contiguous arrays, allocate int32 status and rule arrays instead of int16 statuses, and pass method and ordering as options. They must also call `compute_array` with an (n, 3) float32 result. The `_limits` loop used to write NaN into refused results itself. I still need to check whether uplimit_compute_array does that, or whether the wrapper now has to.

Tests should pin the following. Each wrapper gives the same values and statuses as the one-element calls, whatever the thread count. Rules come back with the right numbers. Wrong dtype, size or layout raises TypeError, and an unknown name raises ValueError. An interrupt, or a stop set mid-call, leaves the unreached elements marked stopped.